When the emulated monitor keeps its state in a file, a crash right after the host saves its backup record can leave the record ahead of the state on disk. The state file is only written about once a second. A real monitor's flash is always at least as far along as the record, so a resumed update from the emulated state can go wrong. Before every backup record save, the emulated state should already be on disk.

Right now the EmulatedSession only keeps state files current through its saver thread. SaveEverySecond wakes every kSaveInterval and calls SaveState. Nothing ties this to the moment the host writes its backup record. If a setting such as s54 is written and the record is saved straight after, the process can die before the next tick. The record then claims progress the state file does not show.

I'll have the session register a hook that the backup record code runs before each save. The hook is a KeepWrittenStates method that walks kept_ and asks each monitor that has a state file to KeepStateIfWritten. The timer loop will call the same method, so both paths share one routine. The hook is only installed when some state file exists, alongside the saver thread. The destructor must clear it with SetBeforeBackupSave(nullptr) before shutting the thread down, so the hook never calls into a dead session. The hook API on the backup record side still needs a look. The test creates a record for the demo monitor, writes setting 54 to 0, saves the backup file, and then expects the state on disk to show s54 as 0 right away, with no sleep. It ends with ReleaseUpdateFiles.